Recipe text typed freely, such as a servings line followed by "1 1/2 cups flour, sifted" and "2 eggs", is read entirely as text because those lines are not in Meal-Master or MasterCook columns. Callers need a way to have such lines read as ingredients. Exporters must keep today's behaviour, so that direction lines are never laid out as ingredients.

Today `ParseRecipeText` recognises blank lines, headings, the servings line and columned ingredient lines. It accepts a plain line with no amount or unit only inside a block, meaning after an ingredient or a heading and up to the next blank or text line. A recipe whose ingredients follow straight after "Servings: 2" never enters a block, so every line after the servings line becomes `LineKind::Text`. Loosening the block rule for everyone would be the obvious fix, but the exporters share this function, and a direction that happens to start with a number would then be laid out as an ingredient. So I am adding a boolean with a default of false. When it is set, a line that would otherwise fall through to text is tried with `ParsePlainLine`. If that succeeds, the line becomes an ingredient and the block flag is left off.

The test should run one input through both modes and compare the sequence of kinds, with ingredients shown in detail. With the option off, the servings line stays "other" and the three later lines are all text. With it on, "1 1/2 cups flour, sifted" parses to 1.5, cup, flour, sifted, and "2 eggs" parses with no unit. "Beat the eggs into the flour." stays text in both modes. This pins down that the new path reaches only real ingredient-shaped lines.